On the navigation map, a screen reader gets nothing useful. The entries are not announced as buttons named by their captions, and they cannot be activated from assistive technology. The arrows read as meaningless widgets when they are only decoration. Entries should read as named, pressable buttons that open what they point to, and arrows should read as unnamed graphics, so keyboard and screen-reader users can navigate by the map.

The NavigationMap constructor builds kvArrow and kvPilot widgets on the page, starting with a hidden placeholder of each at index 0. It does nothing about accessibility, so Qt falls back to a generic widget interface for them. That interface has no useful name or role and no press action.

I want to register accessible interface factories for kvPilot and kvArrow from a workbench helper, MapAccessibility, and call its Install from the constructor. That way every map registers them before any entry exists. I am not subclassing or changing each widget: Qt's factory mechanism keeps the widgets themselves untouched. Install may run once per map, so it must guard against registering the factory twice. The pilot interface reports the Button role, its caption as Name, and a single press action that does the same as a click, which opens the entry. The arrow interface reports Graphic with an empty name. A test should open a document with two arrows and two entries. For the visible entries it should check role, name and action names, and for the arrows role and empty name. Then it should press an entry through its action interface and see one more tab open.